The wave view controller registers undo for range, phase and fade edits on a process-wide shared undo model rather than on the model it belongs to. Because of this, undo history is not tied to any one model instance. Each test fixture also has to clear that global undo stack in its teardown so actions do not leak between tests. I want the controller's undo registrations to go to the undo manager owned by its own model, so that undo state lives and dies with that model and no global reset is needed.

Right now, undoSelectedRange, undoSelectedRangeAndPhase, undoFadeInChange and undoFadeoutChange all get their undo manager from KRUndo::sharedModel().undoManager(). Each one captures the segment's current value, registers a closure that calls the same method with that value, and then applies the new one. The controller already has model(), and the model exposes undo(). Routing the lookup through the model therefore changes only where the manager comes from. The capture-and-register pattern stays as it is.

I could have passed an undo manager into the controller. That would add a second dependency, though, and the model is already its owner. The segment editor and the automation policy are being moved to c->model().undo(), and the timeline editor's tearDown is moving to m_model.undo(). Doing the same here means registration and removeAllActionsWithTarget hit the same manager. If they drifted apart, stale closures capturing this could outlive the controller. The null check on the manager stays, so a model that has no manager still skips registration. Once nothing in this file references KRUndo, its include can be dropped.

Elsewhere, the session saver's fresh-session reset, the fuzzer and the tests need to use the model's undo. The teardown lines that cleared the global stack can then go. The wave-view test should confirm that a range change followed by a fade-in change lands on f.model.undo()'s manager. Undoing should restore the fade-in, then the segment range and the selection.